When the analyser runs several engine workers, they are started and handshaken one after another. Each engine takes a while to load, so startup takes as long as all the load times added up. The engines should load in parallel, so a run with many jobs starts about as fast as one with a single engine.

Right now Engine::handshake sends "uci", waits up to `wait` for "uciok", sets the options, then waits for "readyok". run_tasks starts each worker and calls handshake right away, so each engine's startup wait sits inside the loop and the waits add up. The fix is to break the handshake at the send. Sending "uci" only writes a line. All the waiting happens afterward. So I keep handshake as a wrapper that calls begin_handshake and then finish_handshake. begin_handshake only sends "uci". finish_handshake holds the rest, unchanged, including the `late` timeout messages.

In run_tasks, the first loop starts every engine and sends "uci" to each. A second loop then finishes every handshake. I'm not moving the waits onto threads, because the split gets the overlap without adding concurrency. One edge case is that each engine still gets its own full `wait`. Engines finished later have had extra time to load, which does no harm. A failure anywhere still returns fail(why). The header comment needs to describe the split. A test should probably check that a multi-job run with slow-starting engines still handshakes correctly and reports timeouts the same way.